Refreshing only a handful of tasks in the Gantt chart costs about as much as refreshing all of them, because every refresh re-lays out the whole task list once it finishes. Updating one or two bars should stay cheap and feel instant in a large chart. Bulk refreshes should keep their single combined re-layout.

RefreshTasks always opens a TKyrVexGanttListUpdateGuard on FTaskList for the whole refresh. Ending that bracket re-lays out every row of the list, so the cost of a refresh grows with the size of the chart, not with the number of tasks touched. For a large refresh that is the right trade: one full re-layout beats many per-row ones. For a few tasks it is wasteful, since without the bracket only the rows in view are re-laid out, once each.

I make the guard conditional. I hold it in a std::optional and emplace it only when order.size() exceeds a threshold constant of 64. The exact value is a judgement call, and the boundary is strict, so exactly 64 tasks go row by row. The timeline update stays unconditional. I still need to confirm that the per-row path works correctly without the bracket, for example around row heights and selection. A test should check that a refresh of a few tasks and a refresh above the threshold both give the same resulting rows and texts, and that the bracket is used only in the large case.